Each subtitle dialect carries its own copy of the same loop for cutting italic tags out of text: build a new string, skip matched tags, count the cuts. Only how a tag is recognised differs. The copies should be merged so the dialects cannot drift apart, and the behaviour must stay the same.

In this dialect, CutItalicTags walks the text byte by byte. At each position it asks SubRipTagAt for a tag length, and when IsItalicTag accepts that slice it skips it and counts one cut. Otherwise it copies the byte. At the end it replaces the text and returns the count. The WebVTT-style and code-based dialects repeat this loop almost word for word. The only difference is the test at a position. So I'm pulling the walk into a shared helper, CutTags. It takes a callback that returns the length to cut at an index, with 0 meaning no cut there. Each dialect keeps only its recogniser.

The callback has to return 0 when there is no tag. Any nonzero length both advances the walk and counts a cut, so it must never return a length that runs past the end. This dialect has no HasItalicTags early exit, unlike the others, and I'm leaving that as it is. Tests should pin a few cases: mixed "<i>" and "</i>" tags are cut and counted, non-italic tags survive, and text without tags comes back unchanged with 0 cuts.